Exporting a long document to Markdown or HTML builds its parts one at a time on a single background thread, so on large inputs the building, not the formatting, sets the pace. Parts should be built in parallel on several threads and still be written to the sink in document order. The output has to stay byte-for-byte the same as exporting the whole document at once, including at part boundaries: blank lines and list separators, page breaks, and heading anchors that need suffixes because an earlier part already used the same anchor. The test should prove this holds with one builder and with several.

Today the writer has one stateful entry point. `write_part` takes a part, appends its text to the writer's own buffer, and `drain` flushes that buffer. The Markdown writer tracks `any_block_` and `last_was_list_` across calls, and the HTML writer keeps a set of anchors. `PartPipeline` therefore has to feed parts strictly in order, so a single builder thread is all it can use. The test mirrors this. `SlowWriter` sleeps a fixed 3 ms in `write_part` and forwards `drain`, and the loop tries `drain_on_builder` false and true.

To build on several threads, I am splitting the writer's work in two. Building a part becomes a const call, `build`, that fills a per-part `PartText` from `new_part_text`. Writing becomes an ordered `write` that holds all the cross-part state. I could instead keep `write_part` and run it from several threads under a lock, but that only serializes the same work. The state that crosses part boundaries is small: whether the previous block was a list, whether earlier blocks exist, and which anchors are taken. So a built part records what its first and last blocks were and leaves its first separation to the writer. For HTML it keeps each heading's anchor base and where that anchor sits, and the writer fixes the id once the earlier parts' anchors are known. The writer also places any page break before the part's first block. The pipeline gets a builder count and a slot per builder plus two. That part lives in the other files, and `begin` replaces the title handling that `write_part` did on its first call.

The test has to follow the new interface. `SlowWriter` overrides `begin`, `new_part_text`, `build`, `write` and `finish`, and puts its delay in `build`. The delay should vary by part, using 1 + `part.elements.size() % 5` ms, so that with three builders the parts really finish out of order and the ordered writing is exercised. A fixed delay would let them finish roughly in sequence and hide mistakes.

The document generator also needs the boundary cases the split creates. I am adding `.pg` page breaks, and `.nmlv 1 0` followed by `.hl 1 Again`. Resetting the numbering makes identical headings repeat, so their anchors need suffixes, and some of those collisions will cross part boundaries. The test should then pin down one thing: for each format and each of {1, 3} builders, writing on this thread or on the builders, the part-by-part output equals the whole-document export. That one comparison covers list separators, page breaks at a part's start, and anchor suffixes assigned in order.